The instance context menu for a running VM offers SSH, VNC and SFTP on Linux and only RDP on Windows. There is no way to mount the VM's filesystem locally over SSHFS, and no way to get a Windows password from the menu. Add "Mount SSHFS" for running Linux instances and "Windows Password" for running Windows ones, with Spanish labels and icons. Users should not have to leave the app for these common tasks.

Today `instanceMenuEntries` builds the running-instance entries by operating system. Windows gets only "rdp". Linux gets "ssh", "vnc" and "sftp". Either way, a divider and stop/suspend/reset follow. The test table in this file pins those exact value sequences per status and OS. It also pins an English label, a Spanish label and an icon for every entry. I'll append "sshfs" after "sftp" in the Linux branch and "winpass" after "rdp" in the Windows branch. Each gets a translatable label through N_(). Appending keeps the existing entries in their current positions, and the new entries sit before the divider. Stopped and suspended states keep returning just their single action, and any other state gets only the tools, so those cases need no edits.

The label test needs "Mount SSHFS"/"Montar SSHFS" and "Windows Password"/"Contraseña de Windows". That means the Spanish catalog probably needs entries too. I still need to check where it lives. `handleInstanceMenuChoice` has to dispatch the two new values to the SSHFS mount dialog and the Windows credentials dialog. The context-menu widget tests that compare rendered labels in order also need updating.